When the cursor sits over a dive under a ceiling, the planning read-out should give the ceiling the computation found at that moment, matching what the graph draws. It should agree on the planned points, on the computed ascent, and on a logged dive taken into the plan. Where no ceiling was recorded, before the first record, in a stretch with none, or after it closes at the surface, the read-out should say zero rather than carry a neighbouring value over. The point is that the number a diver reads at a time matches the line drawn there.

The computation leaves its ceiling as a list of CeilPoint records, each a time and a depth, and the graph draws the ceiling between consecutive records. For the read-out to agree with that drawing, I want one place, probably on CeilingFollower, that takes the records and a time and returns the ceiling there. Interpolating between the two records around the time is what the graph implies. Recomputing tissue state at the cursor would be a second source of truth and could drift from the line on screen.

The edge cases are the main work. Before the first record and after the last, the answer is zero, and an empty list gives zero too. On a record, the answer is that record's depth. Between two regular records it is the linear value, and a shorter final step, from 104 s to 105 s against 2 s steps, must still interpolate to 3.25 at 104.5 s. A long stretch without records, from 105 s to 120 s, is a span where no ceiling was found, so 110 s must read zero rather than a blend of 3.5 and 1. I still need to settle how the function tells such a gap from an ordinary step, probably by comparing the spacing with the usual step. When the ceiling closes at the surface, two records share 120 s, 1 m then 0 m, and the read-out at exactly 120 s should give 1, not the closing zero.

The read-out code then has to call this function instead of whatever it uses now, which still needs a look. The unit test pins each case above through a data table, plus the empty list at every time. A window-level test should check that the read-out's ceiling lies within the records around the cursor on the bottom, on the ascent and on a logged dive.